The image pass refuses the 16-bit raw colour input (format 2) outright, so callers working with raw captures cannot use the engine at all. What they need from it is not an enhanced picture but the gain map (format 3): one pixel wider and one row taller than the source, in a buffer of its own, each pixel four equal bytes of its gain in 1/32. When the pass decides not to apply, the map should hold the neutral gain, 32, everywhere. Malformed or overlapping pairs should still be refused, and every other format should behave exactly as before.

Today `ImagePass` validates both frames with `ValidFrame` and then requires `SameLayout(src, dst)`, because the kernels write the destination with the source's pitches. `ValidFrame` checks formats in a switch whose default returns false, and neither `ADL_FMT_BGR_RAW` nor `ADL_FMT_GAIN_MAP` has a case there. So any raw request fails with `ADL_ERR_ARGUMENT` before scene estimation runs. Adding cases to `ValidFrame` will not help. The gain map is deliberately a pixel wider and a row taller than the source and has its own pitch, so `SameLayout` can never hold for this pair.

I want a separate check for the raw pair, chosen whenever the source format is raw. It requires a raw source and a gain-map destination, a positive source size, and a destination of exactly width + 1 by height + 1. I compare those against `int64_t` so that a source width near the int limit cannot overflow the + 1. It also needs non-null pixels, a source pitch of at least 8 × width and a map pitch of at least 4 × (width + 1). The kernel writes the map while it is still reading the source, so the two buffers must not overlap. I compute the end of each buffer (pitch × (height − 1) plus one row's bytes) and accept only if one ends at or before the other begins. A null destination resolves to the source itself, and it fails the format test, so raw in place is refused with no extra code. `ValidFrame`'s default-case comment should then point to the new check.

Scene estimation needs no change in this function. `GetSceneLuminance` already gets the format, and the histogram code learns to read raw rows elsewhere. When the computed value is 0, the non-raw path copies the picture if the pass is not in place. For raw there is no picture to copy. The caller still gets a defined output: a neutral map, filled row by row at the map's own pitch with 32 across 4 × (width + 1) bytes. The result is still `ADL_NOT_APPLIED`, and `scene.curve` is freed as before.

For the real work I route raw into the same branch as BGR24, since both are single-plane full-resolution kernels fed with `scene.logMean` and the gain table's centre. The raw kernel also needs the destination pitch, because the map's pitch is independent of the source's. The `done` callback should report `dst.height` rows rather than `src.height`. The map is one row taller, and for BGR24 the two heights are equal, so that path does not change. If the raw kernel cannot allocate its memory it returns 4 and leaves the map untouched. That result passes through as-is and `done` is not called, as with BGR24. `inPlace` is still computed for raw, but with the overlap check it is always false and the raw path never reads it.

The public header comment has to drop "refused" for format 2 and describe the gain-map contract. The format test that lists refused cases must drop the raw entry. The bare gain-map-as-source case should stay there, because only a raw source selects the new check.

Tests should cover the following. A wrong map size (same size as the source, or off by one in either direction) is refused. A raw source with a null destination is refused. Overlapping buffers are refused. Pitches below 8 × width or 4 × (width + 1) are refused. Strength 0 gives `ADL_NOT_APPLIED` and 32 in every byte of the map, padding bytes of the pitch left alone. A normal run returns `ADL_OK`, writes four equal bytes per map pixel, and reports `done(0, height + 1)`.